The pack-read benchmark compares the WebSocket bridge's readNativePluginPack against a pread-plus-raw-TCP reference. It reports only medians of wall-clock rates and the ratio of those medians. On a loaded or noisy machine these figures swing from run to run, so a real regression in the bridge cannot be told apart from background load. I want the benchmark to also report figures that move less with machine load: a ratio that cancels out load shared within a round, and how much CPU each server's thread spends per request. The medians should also rest on more rounds.

Right now each shape runs kRounds (7) alternating rounds. In each round MeasureBridge times ReadPackAsPage over the bridge's page socket, and then MeasureTcp times a fresh loopback pair served by ServeRaw on an async thread. The output line gives mb over the median of each side's seconds, plus Median(tcp)/Median(ws). Those two medians can come from different rounds, and if the machine gets busier partway through, each side's median shifts on its own. The ratio then mixes in that drift, even though the two passes inside one round run back to back and see roughly the same load.

The first fix is cheap. In each round I compute t.seconds / b.seconds and report the median of those ratios next to the existing ratio. The old figure stays, so the output can still be compared with earlier runs. The round count also goes up to 11, still odd so the median is a single sample.

The second figure is CPU time per request on each server's thread. Wall time includes waiting on the scheduler, while thread CPU time counts only the work done. I can read any live thread's CPU clock with pthread_getcpuclockid plus clock_gettime. If either call fails I return 0 rather than abort, which means a failure would show up as zero CPU and not as an error. For the raw server, ServeRaw runs on the std::async thread, so it reads its own clock at start. An RAII guard writes the difference through an out pointer, so every early return (open failure, a bad frame) still records something. MeasureTcp waits on server.get() before it reads cpu, which gives the ordering it needs.

The bridge is harder, because its connection thread lives inside WsServer and I don't own it. The text callback runs on that thread, so I capture pthread_self() there the first time and publish it through an atomic flag. That thread has to be known before the first timed pass, or the first CpuSeconds call would read an unset handle. So Start sends one touchNativePluginPack request, reads its reply, and fails unless connectionKnown is set. The plain pthread_t write happens before the atomic store (sequentially consistent by default), and the main thread reads the flag only after it has received the reply, so the handle is visible by then. This assumes the server keeps one thread per page connection for its whole life, and that assumption still needs checking in WsServer. If it handed messages to a pool, the bridge's CPU figure would be wrong. The callback now captures this rather than the raw dispatch pointer. The destructor already clears SetOnUiText before teardown, so capturing this does not outlive the Bridge.

To carry CPU time alongside the existing Figures, both measure functions now return a Pass struct holding figures and serverCpu. MeasureTcp's early return of {} still works and gives ok false. The main loop divides each pass's CPU seconds by RequestsOf(shape) and scales to microseconds, then prints a second indented line under each shape. The header comment explains the new figures.

To verify, I run the benchmark and check three things. No shape reports FAILED now that the touch request runs first. The bridge's CPU figure is nonzero, which confirms the captured thread really is the one doing the work. And under artificial load the CPU per request and the rounds' own ratio stay much steadier than the raw rates.